When the prefix maps drive Z: to some folder other than the filesystem root, the program path currently comes back as a Z: path, and that path names a different file. The reported path should point at the program itself. Use the drive that actually holds it. Keep the usual Z: form when Z: stands for "/".

Right now SciezkaProgramu reads the executable path into bufor, growing the buffer as needed. It then always hands that path to NaDyskuZ. That is only correct if Z: maps to "/". Wine sets it up that way, and it also holds when there is no Z: entry at all. If the prefix points z at some other directory, a path like "Z:\usr\bin\prog" resolves under that directory instead. So I ask sciezki_.FolderDysku(u'z') what Z: maps to. If there is an entry and it is not literally "/", I run realpath on it, since a symlink to root still counts as root. If the target does not resolve to "/", I try sciezki_.NaWindows(bufor) to find the drive that really contains the program. I only fall back to NaDyskuZ when that returns an empty string. The realpath result must be freed, and a null result counts as not root.

The test sets up a prefix with z pointing at an empty "zet" folder and b pointing at the program's own directory. It expects "B:\" plus the file name. A second case, with z mapped to "/", must still give NaDyskuZ of the program's path.